Other programs such as readpst and pffexport can read the engine's PST file while the engine still holds it open, but only once the wizard has stopped sending commands. If the wizard keeps sending commands that save nothing, for example image page requests, the items saved just before may not reach the file where those readers can see them. Every saved item should become readable within moments whether the wizard has gone quiet or keeps sending such commands. Otherwise a user inspecting the file during a long pause in saving sees items missing.

The present test covers one situation. It opens a PST target, creates an Inbox and a Sent folder, and saves four and three items into them in quick succession. These saves come far less than a second apart, so the store's own flush policy has no reason to write them out. After that the wizard sends nothing. The test then polls readpst and pffexport for up to 20 seconds until both report the expected counts. Finally it checks that the engine is still running and still holds the file, since pst::Store::open throws.

That only proves the flush that happens when the engine goes idle. A real wizard keeps talking after its last save: it sends image page requests and other commands that write nothing to the store. If the engine only flushes once no command has arrived for a while, a steady stream of such commands keeps resetting that quiet period, and the saved items never reach disk. The readers would then see stale counts for as long as the wizard stays busy. The engine side has to flush pending saves on a timer counted from the last save, or else when a non-saving command arrives and saves are still pending. I still need to look at the engine's command loop and choose which. The test should not depend on that choice. It should state only that the items become readable within moments.

I want both situations under one test name, so I turn the body into a loop over two cases. Each case has a name for SCOPED_TRACE and a flag saying whether non-saving commands keep coming between reads. Table-driven cases keep the setup identical. I considered a second TEST copied from the first, but it would duplicate forty lines and could drift. Each case gets its own fresh folder and its own EngineRun, so a stale file or process from the first case cannot make the second pass. The folder and file names change from "quiet" to "flush" because "quiet" no longer describes both cases. The test name drops "AfterTheLastCommand" for the same reason, and the file's header comment is updated to match.

For the busy case I send EngineMsgImagePage before each reader pass. Its record is built with shared::emptyRecord and gets the work folder as its folderPath, with the assign result asserted, so the command is well formed. I ignore the reply on purpose, because the test cares about the commands arriving and not about what the image page returns. It needs checking that an image page request against the work folder really saves nothing to the store and does not fail in a way that upsets the engine. Sending on every pass means the engine never sees a gap longer than the readers take, so a flush that waits for idleness is exercised directly.

Some edge cases need care. The readers run while the engine holds the file, so they can catch a partly written state; retrying until the deadline covers that. The final checks stay EXPECT, not ASSERT, so a failure in one case still closes the engine cleanly. The ASSERTs during setup return from the whole test, which is acceptable.

The test pins down three things. Both readers report exactly the saved counts per folder in both cases within the deadline. The engine process is still running at that point. The file is still locked for writing, because pst::Store::open fails.